The worker pool's `after_work` step, which the shared pool uses to give the heaps' free pages back to the system, can be skipped for good. It runs at most once per `after_work_spacing`. If a burst of jobs ends while the last run is still inside that spacing, the step is refused and nothing ever tries again until more work arrives. Memory from that last burst then stays held while the pool sits idle. The wanted behaviour is that the step after the last burst always runs once, as soon as the spacing has passed, even if no new job comes.

Today `after_work_due` is a clock check made under the lock when a worker joins the idle list. It says yes only when that worker leaves the whole pool idle after work and the spacing since `after_work_ran` has elapsed. When the spacing has not yet passed it returns false and leaves `worked` set. The worker then waits on its doorbell with no timeout, or with `idle_timeout` if it is surplus. Nothing comes back to the pending step. With `idle_timeout` at an hour, or a core worker that never times out, the step after the final burst simply never happens.

I want the due check to also report how long remains until the spacing runs out. The idle worker can then bound its wait by that remainder. When it wakes on that timeout, it goes back around the loop, rejoins the idle list and asks again. By then the spacing has passed, so the step runs and clears `worked`, and after that the wait is unbounded again. I rely on the existing wake path rather than adding a separate timer thread, which would contradict the documented "no timer" design and add teardown trouble. The wait is in milliseconds, so I round the remaining duration up with `ceil`. Rounding down could wake just early, find it still not due, and spin for one more short wait. Either is harmless, but rounding up avoids the extra round trip.

A surplus worker already has a timeout, and I take the shorter of the two. That means a timed-out wait no longer always means "idle too long". When the wait was shortened for the step, the worker must not end itself as surplus. It should just continue, so I track that with a flag and skip the `break` in that case. If a job rings the bell first, it gets handled normally, and `worked` stays set for the next check. If the pool is stopping, the due check returns nothing pending, so no worker is held up waiting.

The header comment on `after_work` needs updating. It should say the worker wakes once the spacing passes, and drop the "no timer" wording. A test should use one core worker, an hour-long idle timeout and a 200ms spacing. It runs two quick bursts and checks that the step is called exactly twice, with the second call coming with nothing new spawned.